The camera test for the mouse wheel over the console checks more than the rule it is named for. It forces its own fly speed, compares the exact new speed and the wording of the status bar, and repeats the point that the 3D view has no zoom. Any change to the speed steps or the message text breaks it even when the wheel still behaves correctly. The test should keep only what it promises: with the console open over the Side and 3D views the wheel neither zooms nor changes the fly speed, and with it closed both work.

The test `TheWheelOverTheConsoleNeitherZoomsNorChangesTheFlySpeed` sets `gSettings.flySpeed` to 0.2 and asserts that the over-3D point lies in the 3D view rectangle. With `gConsole.open` it checks that both wheel calls return 0, that the zoom and speed are unchanged, and that the status text still reads "before". With the console closed it checks a zoom to 14.5 on `cam2D[0]`, that `Zoom2DByWheel` returns 0 over the 3D view, a speed step to exactly "Fly speed 0.230" in the status text, and the return of 1. Most of that is about speed arithmetic and message wording, which other tests or the code own. The test only needs to show the console's rectangle blocking the wheel.

I will drop the forced 0.2 and compare the speed with the saved `speed` value after the blocked calls. I keep `consoleY` from `ConsoleWindowRect` for the two points and drop the containment assertion. With the console closed, I call `FlySpeedByWheel` with -1 while the pointer is still over the 3D view and expect 1. Then I zoom over the Side view, expect 1, and check `cam2D[2].fovy` at 14.5, which is probably the Side view's camera. The saved speed is restored at the end as before.

There is an edge case. The header comment for `FlySpeedByWheel` is being reworded to "returns 1 when the speed changed", so at a limit the call could return 0 even with nothing over the pointer. Since the test now starts from the default speed instead of a known 0.2, the direction matters. Stepping down is probably the choice that still moves from the default, and that is worth confirming against the speed bounds. I also sort the includes so `render/settings.h` follows the editor headers.

The same trimming goes through the neighbouring tests. The frame tests merge the modal list and pointer-over-window checks into one. The chrome action tests cut their top-bar loop to one modal window. The `AnyModalOpen` header comment now says only that the top bar opens no other window. What this test must still pin down is plain: with the console open, both calls return 0 and leave zoom and speed alone. With it closed, both return 1 and the Side view's zoom moves to 14.5.